The levels meant to favour size still parse greedily, so the compressed output is larger than it needs to be. Those levels should instead pick, across a stretch of input, the sequence of literals and matches that costs the fewest estimated bits. That way the higher levels earn their extra time with smaller archives.

Right now LzEncoder chooses matches through Parse and FindMatch with a chain limit. For pricing it keeps only a coarse literalPrice_, the average literal price of the last block. That is fine for speed but leaves size on the table. I want a shortest-path parser. Every position in a stretch is a node, and every literal and match candidate is an edge priced by code lengths. The heavy work goes in its own source file behind an opaque Optimal struct with NewOptimal and DeleteOptimal, so the header only gains declarations: ParseOptimal, UpdatePrices, CollectMatches, EmitCounted, PriceLengths, the optimal_ pointer and blockSerial_. blockSerial_ counts the blocks written, so the parser can tell when to reset its per-block frequencies.

The hard edge case is the decoder's match state, meaning the recent distances and the last length. It depends on the path taken, so each node has to carry the state of its cheapest arrival. Emitting then has to verify every step against the encoder's real state. Before the first block, PriceLengths must return sensible guesses. Still to do: construct optimal_ for the size levels, delete it in the destructor, bump blockSerial_ wherever a block is written, and route Parse to ParseOptimal. Tests should round-trip data full of repeats and check that the output is no larger than the greedy parse.